When Kesto reads a PBN file, a Date used as header line 2 comes through only as the file's raw text, not in the date format the user chose. Boards whose Dealer or Vulnerable tags differ from the usual rotation are quietly redealt with the rotation's values. Kesto should show such a date in the user's format and tell the user which boards change.

Today DealFileContents carries header1 and header2 as strings and a boardNumbers list, so the read flow can warn when the file's numbering differs from Kesto's. When the Site is "?", header line 2 falls back to the Date, and it arrives verbatim, for example "2026.12.09". The reader also ignores Dealer and Vulnerable, so a teaching set where North deals every board loses that without a word. I am adding an optional CivilDate, header2Date, set with header2 left empty when line 2 is a date. That way the caller formats it in the user's chosen style rather than the reader guessing one. The reader fills it only for a well-formed YYYY.MM.DD with a real calendar day.

I am also adding otherDealerOrVulnerability, listing Kesto's board numbers whose tags match neither the rotation for that position nor the rotation for the number the file gives. A pure renumbering is already reported through boardNumbers, so it should not be reported twice. The message text belongs with the other user-facing texts, and the read flow still needs a look to call it. Tests should cover y_teaching_set.pbn yielding boards {2, 3}, and the Date cases giving an empty header2 and a date that the PBN writer renders back as "2026.12.09".